The window tests check the critical "could not load" and "could not save" message boxes in three separate places, each with its own near-identical block of checks: the box is a QMessageBox, it has the critical icon, the application title and the expected text, and it is closed with Return. The copies have already drifted apart: the command-line case never checks the buttons. I want one shared way to script this error box. Any difference between the cases should be an explicit choice, and a later change to the box should only need updating in one place.

Today the load-failure test, the save-failure test and the command-line load test each build their own ModalScript step for the critical box. All three cast the widget to QMessageBox and check QMessageBox::Critical, the window title "Tavrel Kelvane" and the exact text, then press Return. The load-failure and save-failure copies also check that OK is the only standard button. The command-line copy skips that check. Nothing in the code explains why, so it reads either as an oversight or as something deliberate that nobody wrote down.

I want a free helper next to the existing question() step builder: errorBox(text, okOnly). It returns a ModalScript::Step. The text differs between callers and is the only thing they really vary, so it becomes a parameter. The buttons check goes behind a flag that defaults to true. The two callers that check OK today keep that check without saying anything. The command-line caller passes false, so it behaves exactly as it does now, and the difference is now visible at the call. I'm not turning the buttons check on for the command-line case here. That would change what the test asserts, and I would first need to confirm what that box really shows.

The lambda the helper returns has to capture by value. The step runs later, when the modal box appears, long after errorBox has returned. A reference to its text parameter would dangle by then. The old inline lambdas captured by reference, but they lived in the test's own scope, so that was fine for them. Capturing text and okOnly by value fixes this, and it also means callers can build the message from a temporary string expression.

Another option is to keep a local lambda in each test and only pull out the checks. But question() already sets the pattern of a top-level factory that returns a Step, and the open-dialog script chains its steps with then(). A factory fits both of these. In the save-failure test the old local Step was called errorBox, which would now hide the new helper. I'm renaming that local to saveFailed. It is still built once, from path and reason, and used both in the direct save and after the "&Yes" answer to the save question on close. Building it once keeps those two paths asserting the same message.

Edge cases to keep an eye on: QVERIFY and QCOMPARE return from the lambda they are in. A failure inside the step ends only that step, exactly as the inline versions did, so nothing changes there. The message strings must stay byte for byte the same: the "\n\n" separators, the quotes around the path, and in the save case the trailing "\n\n" plus reason. The window title literal now lives in one place, which is part of the point. Elsewhere the AVI tests are moving to a shared dialog driver for the encoder dialog. That is a separate concern and nothing here needs to change for it.

For verification, the current tests cover this already. The damaged-file load, both save-failure paths (the direct save and the save on close, through keptAsItWas) and the missing command-line file should all still pass, and each script should still report finished(). If one of them now hangs or fails to finish, the likely cause is a wrong text or flag passed to the helper.